Every file dialog the program opens for a specific job, such as importing or exporting GPX, importing or exporting waypoint text, reading a POT file, or writing a POT track, waypoint or route file, looks like a plain Open or Save As. The user cannot tell from the dialog what it is about to do, which matters most for the three POT writes that share one file type. Each of these dialogs should carry a caption naming its job, while File Open and Save As stay as they are. Opening or saving the document should also record the full path of that file on the document.

Right now every command asks the `FileChooser` interface for a path with only the filters, a start string and a default extension. The interface has nowhere to say why it is asking. `onImportGpx` and `onExportGpx` both pass `gpxFilters()`. `onImportWaypointText` and `onExportWaypointText` pass `textFilters()`. `onReadPot` and the three POT writes pass `potFilters()`. The writes go through the shared `writePotCommand` template. So whatever implements the chooser cannot caption the dialog any better than "Open" or "Save". That is the whole cause: the needed information never crosses the interface.

I could try to guess a caption inside the chooser from the filters or the default extension, but that fails where it matters. Import and export GPX share filters, and the three POT writes share filters and the "pot" extension. Adding a separate chooser method per command would bloat the interface. So I'll add one trailing `title` string to both `chooseOpen` and `chooseSave`. A header comment will say that an empty title means the plain Open / Save As. The parameter defaults to `{}`, so `onOpen` and `onSaveAs` can keep calling without a title and get the ordinary dialog.

Defaults on virtual functions bind to the static type. Every caller here goes through a `FileChooser&`, so the base default is what applies. Still, every override has to take the new parameter or it stops overriding. The `NoFiles` test double needs its signatures widened, and so does whatever records calls in the tests. The real toolkit implementation will need the same change and should actually put the title on the dialog. I still need to find and update every implementation, since a missed one becomes a compile error because of `override`.

For the POT writes, `writePotCommand` takes a `const char* title`, placed before `hasData`, and passes it through to `chooseSave`. The captions are "Write POT Track", "Write POT Waypoint" and "Write POT Route". The other commands pass literals at their call sites: "Import Waypoint Text", "Export Waypoint Text", "Read POT File", "Import GPX" and "Export GPX". Nothing else in those commands changes. The early returns while logging, the no-data prompt and the behaviour on cancel all stay as they are.

Separately, `onOpen` and `onSaveAs` already store `folderOfPath(*path)` into `settings.DataPath`, but they never record the file itself on the document. I'll set `doc.data.path = *path` next to that assignment. In `onOpen` it comes after the read has succeeded. In `onSaveAs` it comes after the write-failure early return, so a failed save leaves the old path in place. Imports and exports deliberately don't touch it, because bringing in a GPX or writing a copy shouldn't change which file the document is. What reads this path, probably the window caption or a later plain Save, deserves a quick check so it agrees with this.

For tests, the recording chooser should capture the title of each call. The GPX command test should assert "Export GPX" on the save call and "Import GPX" on the open call, next to the existing default-extension check. It would be worth pinning one POT write title as well, since that is the case a filter-based guess would get wrong. Another useful check is that Open and Save As still pass an empty title. A test that `data.path` holds the chosen file after a successful Open or Save As, and is unchanged after a cancel, would lock in the second part.